When a player clicks the Zorp, a message box comes up. If they answer it with Enter and then click the Zorp again right away, that second click is lost. It gets treated as part of a double-click or quick repeat rather than as a new click. Each click after a box should count on its own.

PictureElement keeps lastPressTime_ and uses it to decide whether a press comes too soon after the previous one. mouseDoubleClickEvent also handles the case where Qt delivers the second press of a double-click as that event alone. A box that opens between two presses does not change this today. If the player dismisses it with Enter fast enough, the next press on the same element looks like a quick repeat and is dropped. Qt itself may still pair the two presses as a double-click. I will override event() and reset lastPressTime_ when a WindowDeactivate arrives, since another window coming up over this one is the clear signal that a new interaction has begun. I prefer this to widening time thresholds, which would just move the problem. The header needs the event() declaration.

The test should click the Zorp (spotOf(13)) once after a long pause. It then clicks again 300 ms later at the same point, with the box answered in between. It should check that two boxes were answered and that lblZorps2 reads "2".